The panel-button test in the player window test suite computes button positions in a roundabout way. A helper returns a coordinate pair with a -1 sentinel for unknown names, and then two callers unpack that pair again. The panel's left edge and the buttons' shared vertical middle are also recomputed inside a loop. The result is hard to read. I want the test's geometry stated plainly, with the same positions and the same behaviour.

Right now the test defines `middleOf`, which looks up a button's x offset in `buttons` and returns the pair left + panelLeft + x * width / 316 and top + 187 + 28 * 48 / 56. For an unknown name it returns {-1, -1}. The `at` lambda turns that pair into a string and checks the -1 sentinel to return an empty string. `seen` calls `middleOf("pause")` only to sample the pause button's colour. Every button shares the same y, so the pair, the sentinel and the structured bindings are all indirection.

I'll fold `left` into `panelLeft` and compute the common y once as `middle`. Then `at` can loop over `buttons` itself, return the formatted position, and return an empty string when nothing matches. For `seen` I'll use the pause offset 136 directly, since it already appears in the table. This removes the sentinel, which could in principle collide with a real coordinate. The pixel positions and integer-division order stay the same: x * width / 316 is still computed before adding, so the rounding is unchanged. Nothing outside this test needs to change. The existing assertions that click each button and check the colours should pass unchanged, and that confirms the refactor is faithful.